When the radio or the lead fails mid-transfer, the tool does not say what happened, and it can stall for a long time. An unplugged lead during read, verify or write looks like a slow timeout and ends with a generic error rather than naming the lost port. A radio that power-cycles during a download, or keeps refusing a block, should fail with a clear message: restarted, write again, or a download error. A wrong product code should state the code it found. In every case the command should exit with failure and never report completion. It should finish promptly and leave no partial output file.

Today, when the device goes away, `CSerialPort::ReadUntil` sleeps until its deadline and returns `kTimedOut`. The comment gives the reason: it keeps the loops that wait for the radio from spinning. The cost is that each retry spends its full timeout on a port that will never answer. The procedure then ends with an ordinary upload or download error, with nothing to say the lead was pulled. `Write` is similar. It treats `POLLERR`/`POLLNVAL` as failure but not `POLLHUP`, and any errno other than `EAGAIN` or `EINTR` just returns false with no note of why.

I want the port to remember that it is gone. I'll add a sticky `lost_` flag and store `device_` in `Open`, resetting the flag there so a reopened port starts clean. `Write` sets the flag on `EIO`, `ENXIO` or `ENODEV`, and on a hang-up or error from the poll. `ReadUntil` sets it through a small `Lost()` helper when it finds the end of the device. Once the flag is set, `ReadUntil` returns `kTimedOut` at once. I'm keeping the existing return code rather than adding a new one, so every caller that already handles a failed read stays correct. The procedures can then ask the port whether it was lost and report the disconnection with the port's name. Dropping the sleep raises a real risk: any loop that retries reads without checking the flag would now spin. I still need to look at each waiting loop in the read, verify and write procedures, and the message wiring there, to make sure they check at their next step and stop.

The other faults are radio-side and go through the same procedures. A power cycle partway into the download, either at a block boundary or partway through a block, has to be recognised as a restart, with the user told to write again. An endless run of NAKs on one block must hit the retry limit and end as a download error, not loop forever. The product-code mismatch on read should name the code it saw (1269h in the simulator's case).

The test should drive each fault through the simulator for the relevant verb. It should check exit code 1, the specific error text, and the port's name for unplugs. It should also check that "completed" never appears on stdout, that the run takes under 30 seconds, and that no out.tqd is left behind. The existing failed-read test gains a check for the product-code text.